The warning about the impedance table ending too early says what share of the bunch spectrum lies beyond the table, but not which spectrum the share belongs to. The share is worked out for the highest mode order. Both the listing and the error-stream messages should say so, so readers do not take it for the whole bunch spectrum.

warnAboutTableReach writes two messages when the impedance table ZTFILE ends before the bunch spectrum does. One goes to the listing: "OF THE BUNCH SPECTRUM LIES BEYOND IT AND SEES NO IMPEDANCE". The other goes to errors: "of the bunch spectrum lies beyond it, where the impedance is taken as zero". The fraction in these messages is taken for the highest mode order, probably because that order's spectrum reaches furthest. Read as it stands, the wording suggests a share of the whole spectrum, which could make the problem seem smaller or larger than it is. With tableImpedance also being removed elsewhere, it is worth checking that the fraction still comes from the same spectrum.

I am only changing the wording. I add "(HIGHEST MODE ORDER)" to the listing line and "(of the highest mode order)" to the errors line. The numbers, edit formats and line breaks stay as they are. The uppercase listing line gets longer, so I should look at how it looks in the listing. Any test or golden listing that holds these exact strings needs updating, and a test should check the new text in both streams.